In the Qt board canvas, control stacking depends on creation order plus ad hoc lower() and raise() calls. When the backdrops are sent behind, or the chalk board moves forward, the order can drift from how the other front ends stack the board. The desktop board should layer every control exactly as every other front end does.

Right now BoardCanvas creates its widgets back to front and relies on that order. It keeps a backdrops_ array so that sync() can lower the column backdrops when backdrops_behind becomes set, and it raises chalk_board_ when chalk_board_in_front becomes true. Nothing ever puts things back when those flags turn off, so the layering is probably only right by accident. The other front ends stack the board by their own order. I want one shared back-to-front list, stacking_order(view), in the board view code, and the canvas should follow it.

So I add restack(view). It walks that list and raises each control's widget through widget_for, which leaves every widget over all the ones raised before it. I call it once after building the widgets and again in sync() when either flag changes. The backdrops_ array becomes unnecessary, so build_backdrops binds each backdrop directly. A test should check three things: each control appears exactly once, with the unused Big_red_X[0] excluded; anything held inside another control lies within it and comes after it; and nothing except held children sits above the chalk board.